The byte-string builtin table kBytes packs its entries into two uneven rows: four on one line and three on the next. The columns don't line up, and one line runs long. This makes the table hard to scan and likely out of step with the project's formatting. It should be tidy and consistent, with no change in behaviour.

Right now kBytes lists ChrB, LenB, AscB and LeftB on one line, then RightB, MidB and InStrB on the next. The padding only partly lines the entries up. The first line is long, and the alignment breaks between the rows, so reading down a column to check arities is awkward. Nothing is wrong functionally. Each entry's name, minimum and maximum argument counts and handler stay exactly as they are.

I'll regroup the entries three per line with padded columns, which leaves InStrB on a line by itself. That is probably what the project's formatter settles on for this width. I'll keep the order and values unchanged so lookup and registration stay the same. Reflowing the table is enough, and there is no need to rewrite it one entry per line. No tests need changing. The existing builtin tests should pass as they are, and running the formatter over the file should leave it untouched.